The project's code sits in the namespace Ostrel::City, even though it covers single buildings as well as cities. The material naming header also sits under the write folder, although it belongs to the scene and not to any writer. Both should be named for what they are, so that callers and readers find them where they expect.

This header declares WriteCityObj with its CityProgress and CityObjOptions in namespace Ostrel::City. It includes the material names from ostrel/write/Materials.h and uses MaterialNames from there. The materials header is moving to ostrel/scene/Materials.h, because naming materials is part of what a scene is, not part of one output format. The namespace is becoming Ostrel::Buildings across the project. In this file I only update the include path and the opening and closing namespace lines. The declarations, the default arguments and the Offsets type that comes from ObjWriter.h all stay as they are.

Every file that opens Ostrel::City has to switch at the same moment, or the declarations here and in ObjWriter.h, Materials and Scene would fall into two different namespaces and fail to compile. I still need to check callers outside the library, such as tools or tests, that qualify names as City::. There is no behaviour to test here. A build of everything, plus a search confirming that neither the old namespace nor the old include path is left, is enough.